Starting to watch a big folder tree blocks the caller until every subfolder below the root has a watch. The call should return as soon as the root itself is watched. The result of the full walk should be reported later, and no change made during the walk may be lost.

Today `watch_tree` returns a single Result. It probably walks the whole tree through the inotify `add_tree` before returning, so `TreeWatch::watch` waits on that walk while holding `watcher_mutex_` and only then hands back a Status. I keep the immediate failure for the root alone. The walk below the root moves onto the backend's delivery thread, and a new `walked` callback reports its outcome once: success, or the first failure below the root, while whatever could be watched stays watched. FSEvents has no walk, so it posts success on its serial queue, and its destructor drains that queue first. `TreeWatch::watch` therefore takes a `done` callback instead of returning a Status. The other services' `start` signatures also move from Outcome to Result.

Several edge cases need care. A destructor called mid-walk sets `stopping_` so the walk ends at the next folder, and the callback still reports success. A change made while the walk runs must be queued or found: folders whose ctime is at or after a coarse-clock reading are listed, and a tie within the same tick counts as changed. ENOSPC gets a hint to raise max_user_watches. Tests should check that the callback fires exactly once, that a root failure surfaces at once, that an early destroy reports success, and that a file created during the walk reaches the sink.